Each add/edit master dialog builds its own controls by hand: the coloured header strip, named line edits with a length limit and entry habits, combo boxes, buttons that must not become the default, captions tied to their boxes, the layout under the header, the button row and the tab order. Every form carries its own private copy of these helpers, and the copies have started to differ. The entry-habits header also sits under masters although it is not specific to masters. I want one shared way to build these controls, and I want every form to look and behave exactly as it does today.

Right now the Accounts add/edit dialog has a private `button` helper in an anonymous namespace. It creates a QPushButton, sets its object name and turns off autoDefault. Everything else in the constructor is written out longhand. `LBHdr` is a centred label with autoFillBackground, a palette Window colour of QColor(255, 255, 192) and a minimum height of vb::TwipsToPixels(495). `txtAccName` is a QLineEdit named "txtAccName" with a max length of 50 and EnterMovesOn applied. `txtOBal` has a max length of 10 with EnterMovesOn | DigitsAndPoint. `cboAccGroup` is a combo box with EnterMovesOn. Three QLabels are made and given their boxes as buddies. The outer QVBoxLayout has margins (0, 0, 0, 8) and holds the header, then an inner layout with margins (10, 6, 10, 0) that holds the grid, a stretch, and a button row made of a stretch followed by Save and Close. A loop calls setTabOrder across seven widgets.

The Party and Products dialogs each have their own `box`, `list`, `button` and `caption` helpers, Users has `box` and `button`, and Party also has `px`. These copies have drifted apart. The `button` helpers take text first and the name second. Party's `caption` finds its parent through the buddy's parentWidget. Users builds its labels inside a lambda. Accounts has only a `button` helper and writes the rest inline. The root problem is that no shared builder exists, so each form copies these few lines again.

I will put the builders in one platform-level place and have every form call them: header label, line edit, combo box, button, buddy label, the body layout under the header, the button row, and a tab-order setter. I am also moving the entry-habits header from masters into platform, because the new builders depend on it and a platform module should not include something from masters. Every file that includes "masters/QeEntryHabits.h" needs its include updated, so I will search the whole project for it. I considered keeping the per-file helpers and only tidying them, but the same functions already exist in four places with slightly different signatures. One module with one argument order (parent, name, then the rest) is easier to keep consistent.

The colour argument needs care. I will pass the header colour as a single integer in VB's blue-green-red order, so 0xC0FFFF is red 255, green 255, blue 192, and I will put a comment next to each call so nobody reads it as RGB. Party's header, which was QColor(192, 255, 255), becomes 0xFFFFC0. I still need to confirm that the header builder keeps the centring, the autofill and the 495-twip minimum height, because Accounts will stop setting that height itself. Likewise, the body-below-header builder has to reproduce the outer margins of (0, 0, 0, 8), and the button row has to start with a stretch. Otherwise Accounts will shift by a few pixels.

Some parts of Accounts stay hand-built. `cboAccStatus` and `chkIsDisabled` have no entry habits and remain as they are. Accounts keeps its own bold 12-point header font and its resize call. The old `list` helpers called setEditable(false), so I need to check that the shared combo builder does the same, since Party and Products will now rely on it. Users keeps a thin local `box` wrapper because it also sets the MS Sans Serif font. Products keeps its `caption` because of the red option, but that function will call the shared buddy-label builder underneath.

A test for Accounts should construct the dialog and check each of these. The object names must be unchanged, since code elsewhere may look widgets up by name. The max lengths must still be 50 and 10. The header's Window colour must be rgb(255, 255, 192), and its minimum height must not drop. Save and Close must not be autoDefault. Each caption's buddy must be its box. The tab order must run from txtAccName through cmdClose in the same order as before. The same test should check Party's header colour, to catch any mistake in the byte order.